The test sources collide with each other when they are compiled together in one build. File-level using-directives and helpers in anonymous namespaces clash or make names ambiguous. Each test file should build alongside the others without name clashes and keep its current behaviour.

This item test file opens with a global `using namespace magicitems` and puts its helpers in an anonymous namespace at global scope. That works while every test file is its own translation unit. Once several are probably merged into one, the anonymous namespaces become one scope and the using-directives all land in the global namespace. Then a helper such as the `Held<T>` template used here can collide with another file's `struct Held`. An unqualified `kLanguageCommon` can also become ambiguous if a directive for a second namespace, such as `fixture`, is in scope too.

My fix is to wrap the whole file in its own named namespace, `item_collection_test`. That keeps the using-directive and the anonymous namespace local to this file. Dropping the using-directive would mean qualifying every use, which is far more churn. I still write `magicitems::kLanguageCommon` explicitly in XmlOfAnIntelligentItem so that name cannot resolve ambiguously. The other files need matching work: `fillers_test` with `fixture::` qualifiers, and the ranger test's `Held` renamed to `HeldEnemy`. Defining `TEST_F` inside a named namespace should be fine. The closing braces must nest correctly, with the anonymous namespace closing before the new one. The check is that the combined build compiles and the existing tests pass unchanged, including the intelligent-item XML test that uses the Common language.